The station only listens for plain TCP today, so clients that need an encrypted link, or a check on who is connecting, cannot use it. I want the station to be able to serve the same protocol inside TLS on a second address, with a certificate and key, optionally requiring client certificates from a given CA and checking a revocation list. It should also be able to run with TLS alone, and offer a test fault for failed certificate-status checks. Also wanted: a configurable number of days of minute bars, and a way to export one security's bars as CSV and exit.

ParseStationOptions works from two tables. One maps an option that takes a value to a lambda that parses that value into the options struct and returns whether it was valid. The other maps bare switches such as --quiet and --freeze to lambdas that set a bool. The loop over args looks each name up and returns early with an error when something does not parse. After the loop the function just returns. The help text is one long string split into sections: Network, Market, Login and station information, Faults, Other.

Each new setting gets its own table entry. --tls-listen reuses ParseListen so it accepts the same ADDR:PORT form as the plain listener, and it fills tls_listen_host and tls_listen_port. --tls-cert, --tls-key, --tls-client-ca and --tls-crl store their path and return !v.empty(), so an empty value is an error and not a silent "unset". --tls-only goes in the switch table. On the market side, --minute-history-days goes through ParseNumber with bounds 0 to 100000, --export-history stores a code that must not be empty, and --period goes through ParseNumber with bounds 1 to 7, matching the four minute-bar periods plus day, week and month. The struct fields and their defaults (port -1 meaning no TLS listener, 20 history days, period 5) have to be added to StationOptions next to them.

Some settings only make sense together, and a per-option lambda cannot see the others because the order of arguments is free. So I check those pairs after the loop, once everything has been read. --tls-listen needs both --tls-cert and --tls-key. --tls-only needs --tls-listen, or the station would have nothing to listen on. --tls-crl needs --tls-client-ca, since a revocation list only matters when client certificates are asked for. These checks form an if/else chain, so only the first problem is reported, which is enough for a startup error. I put the checks after the loop, not into the Server. That way the tool fails at startup with a clear message instead of failing later inside Listen, and the rules can be tested without opening sockets. --tls-client-ca alone stays valid, because a CA with no CRL is a reasonable setup.

The tls-status fault is parsed by FaultPlan::Add, which the --fault entry already calls. In this file it only needs a line in the Faults section of the help. The help also gets a TLS section. It says what is printed ("tls listening on", or plain "listening on" with --tls-only), that the handshake needs TLS 1.2 or later, that the login timeout also bounds the handshake, and that a revoked certificate fails with the alert certificate_revoked. The Market section gains the history-days, export and period entries.

Outside this file, Server::Listen needs to bind the plain listener only when tls_only is false, bind a second listener for TLS, and close that descriptor in the destructor. main needs to print the TLS address and to run the export path before it starts serving. The TLS handshake itself, the CRL check and the export code live elsewhere, and I will check that they follow what the help promises.

Tests should pin down the rejected combinations: --tls-listen alone, --tls-listen with a cert but no key, --tls-only alone, a CRL without a client CA, and an empty --tls-cert. A test with every TLS option together should parse cleanly and fill each field, including faults.tls_status. With no arguments, tls_listen_port should stay -1. The test that the help names every option should cover the new TLS names and "--fault tls-status:1".